Every plan step carries two pointer fields that no single step kind uses together: EACH steps need the loop-variable slot, while COUNTED steps need the counter cell. Carrying both makes each step larger than it has to be, which wastes memory and cache in hot loop plans. Steps should shrink to one shared pointer field with no change in how loops run.

Today a `PlanStep` is built with six values: kind, a count, a series-head holder, an argument pointer, and then two trailing `Cell*` fields, a counter-like pointer and `slot`. The native dispatch fills them per kind: EACH passes `nullptr` and `slot`, COUNTED passes `a + 1` and `slot`, and TIMES passes `nullptr` twice. The walker template then copies `step.slot` unconditionally. Since the two trailing pointers mean different things per kind, I'm folding them into one union-style member. That saves a pointer per step without splitting `PlanStep` into per-kind types, which would ripple through every walker instantiation.

Once the storage is shared, reading `slot` is only valid when EACH set it. For COUNTED that storage holds `a + 1`, so the walker must not read it as the slot. I gate the read on `KIND == PlanStep::EACH` and use `nullptr` otherwise. That drops the slot COUNTED used to receive. The caller still writes `a[1]` into `*slot` before walking, so I need to check that the counted walk does not also write through `slot` and works through its counter pointer instead. Construction sites change: EACH uses a designated `.slot`, COUNTED initializes the first member with `a + 1`, TIMES uses `{nullptr}`. Other places that build or read `PlanStep` probably need the same treatment. Tests should cover `foreach`, `repeat` and the times loop, checking iteration counts and loop-variable values, and that the step type got smaller.